Only three system commands from the keyboard map reach the program today: next window, previous window and close window. Any other system command the map sends is dropped. A system key such as Alt+F4 cannot run a command of the program's own, even where the program defines one for that key; keys without such a command should still behave as ordinary keys. Separately, showing or hiding a staff's invisible notes through the keyboard map's path should behave as the view's own command does, including moving the caret off a note that becomes hidden.

Today the frame's key dispatch sends system commands through `DocumentCommandOf`. This is a fixed switch that turns 0xF040, 0xF050 and 0xF060 into `appcmd::kNextDocument`, `kPreviousDocument` and `kFileClose`, and returns 0 for anything else. Both `SendSysCommand` in the command-string adapter and the `kMsgSysCommand` branch of `PostCommand` use it. A 0 means the command is silently ignored in the first case and the key is not taken in the second. So the router never sees a system command outside that table, however the program's command set grows.

I want the router to decide instead. I will remove the translation table. `SendSysCommand` passes the id straight to `m_router.Execute`. `PostCommand` takes the low word of `wParam` for system commands, as it already does for ordinary commands, rather than the full `wParam`. The alternative the code suggests is to keep adding cases to the switch, but that repeats in a second place a knowledge the router already has. This approach puts more weight on the router having the window commands registered under the ids the map sends. Whether 0xF040–0xF060 are registered, or need registering, still needs a look, or next/previous/close window will stop working. A router that rejects an id it doesn't know is what I am relying on here.

For typed system keys, I give `BasePreTranslate` a body. It builds an id from the key code (`wParam & 0xFF`) with `kSysKeyCommandBit` (0x1000) set. If `m_router.Handles` that id, it wraps it as a `kMsgCommand` message and sends it through `PostCommand`. That way the existing handling of disabled commands, which take their key the way a menu shortcut would, and the queued `ExecuteByKey` apply unchanged. If the router does not handle the id, the function returns false and the key goes on as the key it is. That covers the edge case of Alt plus a key the program has no command for. `PostCommand` still refuses id 0, but with the bit set that cannot occur on this path. The header probably needs the declaration checked, and the place where a command for such an id is registered (for Alt+F4) is elsewhere and should be confirmed.

The adapter's `SetShowInvisibleNotes` currently flips `CStaff::kFlagShowInvisible` itself, invalidates the layout and marks the view modified. That duplicates what the view now does in its own `SetShowInvisibleNotes`, and it misses the part where a current note that becomes hidden gives way to a shown one. I will make the adapter call through to `m_view->SetShowInvisibleNotes(on)` so there is one behaviour.

Tests should cover the following. Alt+F4, with a command registered for its id, runs that command. A system key with no registered command passes through untouched. A disabled command's key is still consumed. The next, previous and close window commands from the map still reach the router. Toggling invisible notes through the command-string path moves the caret off a note it hides, matching the Ctrl+I behaviour the new staff-command tests exercise.